The tests that export a quivamento definition to a JSON file and import it into another company only run against a SQLite company file, because they always point the tool at a fixed local database path. We now want the suite to run against a company on a database server as well, so the export/import behaviour can be checked wherever a company actually lives. These tests should reach the company the way the test environment says to, with no change in what they check. Any SQL they run for their checks should also be valid on both kinds of database.

Every test in this fixture builds its command line by hand. The `Db` helper returns `a.Percorso("ditta.db")`, and each call to `Esegui` puts `"--db"` and that path in front of the tool's own options. The `Carica` helper does the same when it runs a load with the generated `quiva.ini`. So the tests assume the company is a file in the test's temporary directory. On a server there is no such file. The tool would open or create an empty SQLite file there, and the export, import and refusal checks would all run against the wrong thing.

The environment already knows how to name its company: `AmbienteProva::ArgomentiDitta()` gives the arguments that select it. The other suites use it in place of the hand-built `--db` prefix, in their own `Esegui` and in the fault tests' `Argomenti()`. I'll make `Db` return those arguments as a `QStringList` rather than a path. Every call site that passes options then becomes `Db(x) + QStringList {...}`. A braced list can't be added to a `QStringList` directly, so the explicit type is needed. The helper still takes the environment, so `prova`, `reale` and the ad-hoc `altra` each keep pointing at their own company.

I could move the prefixing into `Esegui`, as another fixture does. But these tests run the tool against two or three different companies within a single test, so the choice of company has to stay at each call.

One check in `AFileOfTheFirstVersionStillImportsAndLoads` orders `QuivaDettaglio` rows by `0 + OrdCampo`. That works because SQLite coerces text to a number, so "10" sorts after "2". On a server, adding an integer to a text column probably fails or behaves differently. I'll order by `Val(OrdCampo)` instead. The definitions themselves use Access-style functions such as `UCase`, so the environment probably provides `Val` on both kinds of database. I still need to confirm it is registered for the SQLite connection used by `Righe` and exists on the server; otherwise the query fails outright instead of sorting wrongly. The expected order Numero, Cliente, Stato for 1, 2, 10 is what pins the numeric sort down.

The rest should behave the same. In `CommandLinesThatMixLoadsAndFilesAreWrong`, the case with no action now passes only `Db(prova)`, and that must still end with status 2, not be read as something else. If `ArgomentiDitta` ever gives more than the `--db` pair, for example connection options, those options must not count as positional codes. The refusal test creates `altra` and drops a column from `QuivaDettaglio`. That `ALTER TABLE ... DROP COLUMN` is run through `altra.Sql`, so it works on both kinds of database, and the missing-column list it expects should not depend on the backend. The test also creates `Ordini` with `INTEGER PRIMARY KEY`, which should be fine on both.

No new test is needed. The existing ones, now run against whichever company the environment provides, are the check that export, import, replacement, refusal and rollback behave the same on a server: identical round-trip text, untouched rows after a failed import, and the same listed problems. I'll make sure the JSON text comparison still holds when the source is a server, since numbers read back from a server driver could come out in a different type than they do from SQLite.